Saving a setting should never write through something standing at the settings file's name. A symbolic link or a folder there should be refused, leaving the place it points to untouched. The settings file belongs to the game, and a failed write must still leave the old file intact.

WriteIniValue rebuilds the file's lines, keeping each line's own CRLF or LF ending, and hands the text to ReplaceFile from replace_file.h. A StorageError from that call becomes a false return. The replace gives readers either the old file or the new one, but nothing in this call says the name is the game's own. The writer moves to the new storage header, where ReplaceFile takes NamedBy. A player's export name is followed through a link, while a name the game chose is refused if a link or folder sits there. The settings file is plainly the game's, so I pass NamedBy::Game and say so in the comment.

The refusal arrives as SaveLoadError carrying kPathFileAccess. I need to check that it is caught by the StorageError handler here, so that the refusal still comes back as false and does not escape. A test should put a link at the ini name pointing to a player's file, and separately a folder there. It should then check that WriteIniValue returns false, that the target is unchanged, and that no temporary file remains beside the settings file.